The benchmark compares our mask tracker with OpenCV on synthetic card clips. OpenCV's column is skewed today. When OpenCV's estimated transform is applied to the mask's control points, it ignores the half-pixel difference between where OpenCV puts a pixel's value and the area that pixel covers in the mask's coordinates. That error counts against OpenCV, so the comparison is unfair.

Separately, it is only possible to run the full suite or the quick subset. When one clip is being investigated, I want a way to run only the clips whose names match some text.

Today `Transform` multiplies each mask point straight through the 3×3 matrix `m` that OpenCV produced. OpenCV puts pixel (k, l)'s value at (k, l). The mask's coordinates say pixel (k, l) covers the square from (k, l) to (k + 1, l + 1), so its value sits at its centre (k + 0.5, l + 0.5). For a pure translation this makes no difference. For any rotation, scale or perspective in `m`, applying it in the wrong frame moves the result by an amount that grows with how far the transform is from identity. That error shows up in OpenCV's last, worst and drift numbers as if it were a tracking error.

The fix is to change frame around the matrix. I subtract 0.5 from each point to enter OpenCV's pixel frame, apply `m` with the homogeneous divide, then add 0.5 back. I considered folding the shift into `m` once, by conjugating it with translation matrices. Doing it per point in `Transform` keeps the matrix exactly as OpenCV returned it and is easier to read next to a comment that explains the convention. Our own tracker's path goes through the host and the mask's own coordinates, so it probably needs no such correction. It is still worth a look that nothing else in this file feeds OpenCV coordinates the same way.

For the filter, I change the argument parsing. `--quick` is accepted only when it is the single argument (`argc == 2`). `--only TEXT` is accepted only as exactly two arguments (`argc == 3`). Any other arguments print the updated usage line and return 2. The two options are mutually exclusive by construction. In the clip loop, a clip is skipped if quick mode excludes it or if `only` is set and `c.name.find(only)` finds nothing. The match is a plain substring, case-sensitive. If nothing matches, the loop simply prints only the header. The top-of-file comment gets the new option.

This is a benchmark, not a test. To check the fix, I would run a rotating clip and expect OpenCV's errors to drop while our numbers stay unchanged. I would also run `--only` with part of a clip name and expect exactly that clip to run.